Database failures currently reach the user as raw English SQLite text inside a generic Italian sentence. "Database or disk is full" looks no different from a locked or read-only archive. The upgrade and open paths can also leave things half done. A rollback after a failure can replace the real error with its own, and a transaction that SQLite has already aborted can still be reported as committed. The SQL number functions silently give wrong results for amounts beyond 64-bit range. Failures should instead lead with a clear Italian cause, keep the first error, refuse out-of-range amounts, and never write to a file that is only being inspected.

Right now the wrapper stores a single string per failure. Statement copies sqlite3_errmsg into m_error, and Database::setError keeps it in m_lastError. The result code is thrown away, so no caller can tell a full disk from a busy lock. Open builds messages like "Impossibile aprire il database %1: %2" with SQLite's English text. I want each failure to keep its extended result code as well as its text. Statement gets a small fail() helper that records sqlite3_extended_errcode beside the message, and Database keeps m_lastCode and m_lastDetail. From those I build three helpers. sqlErrorCause maps code & 0xff to an Italian phrase such as "Disco pieno", "Archivio in sola lettura" or "Archivio bloccato da un altro programma". sqlErrorText adds "Dettaglio tecnico". sqlFailureMessage puts the cause first, then the action that failed. lastError() keeps its name and now returns the composed text.

The hard part is rollbacks. After SQLITE_FULL or an I/O error, SQLite may roll back the transaction itself. An explicit ROLLBACK then fails with "no transaction is active" and overwrites the useful error. So rollback() first checks inTransaction() and returns true if nothing is open. Otherwise it saves the code and detail, and restores them if ROLLBACK itself fails. The savepoint branch of ~Transaction does the same. Transaction::commit must also check inTransaction(): if SQLite has already undone everything, commit returns false. It records SQLITE_ABORT only when no error was recorded yet, so the earlier cause stays.

For opening, I add an Inspect mode for files that must stay byte-identical while we look at them. A WAL file opened read-only still creates -wal and -shm files beside it. Opening through a URI with immutable=1 prevents that. However, immutable would ignore pages still in a non-empty -wal, so I use it only when that file's size is zero, and read normally otherwise. I considered adding immutable always, but that would misread archives with pending WAL content. In the writable modes, switching to WAL now checks the pragma's answer. If it is not "wal" and a real error code is set, open fails with a message that names the cause. A file that SQLite can only read (isReadOnly) is skipped and keeps its journal. Before returning, open clears the error code so that earlier soft failures do not leak out as a "last error".

For amounts, Decimal::val reads any length of text, and toInt64 or the running sum silently overflow. I bound values to ±int64 max. The Italian reader returns 0 when there are too many whole digits, so a 0 result alone does not prove the text was zero. I count significant whole digits up to the comma, skipping dots and leading zeros, and treat more than 19 as overflow. Both val and the dsum step raise kAmountTooLarge, and the dsum step checks the running total after each addition. sqlErrorCause recognises that message in the detail, because SQLite reports user-function errors under a generic code.

The scalar path used to swallow bind errors without recording them. It now calls setError too. execScript falls back to sqlite3_errmsg when there is no err string. Callers such as the archive upgrade need a review so they use failureMessage and report the step that failed.

Tests should check that a foreign, newer or write-protected file is left byte-identical after Inspect and after a refused open. They should check that a forced failure inside a transaction still reports its original cause after rollback, and that commit returns false once SQLite has aborted the transaction. For amounts, val should reject text with 20 whole digits but accept "0,5" and "000…1", and a sum that crosses the bound should fail.